Text-box lessons always show the sub-task's success text in one spot, below the type's lines and the box. Some lessons need it shown above the box as well, and some need it hidden entirely. The placement should follow each lesson's policy.

Today lessonTextLines runs the typeLines callback, adds spaceAboveSuccess, and then, when the record has a subTask and showSubTaskInfoSuccess is set, adds the success label, at subTaskSuccessPoints if that is given. Nothing in LessonTextOptions can move or suppress that label. I'll give the options two flags, one for also-above and one for shown. I'll compute successShown once from the shown flag plus the existing record conditions. I'll pull the label building into a local lambda, because a QWidget can only sit in one place in the layout, so a second copy needs its own label and the same point size.

The above copy is added only when the label is shown and also-above is set, so hidden wins over also-above. The spacing and the sublesson success stay as they are, and the defaults keep the old behaviour. textBoxLessonContent has to map policy.successTextPlace onto both flags. A test should check the three placements: below only, above and below, and hidden, plus the default case.